The CLI can only list the fonts of one .tdf file at a time. When I have folders full of font files, I can't see every font across them at once, or find which fonts can draw a given text. I want one command that does both, with optional JSON output.

Today the command table in kCommands dispatches list, render, ansi, text and others, and list takes a single FILE. Nothing walks a directory tree or looks across many files, so anyone hunting for a font that has every letter of a word has to run list file by file. I'm adding a "fonts" subcommand that takes one or more paths, searches folders recursively, and accepts --json and --has TEXT. Extending list instead would muddle its meaning, since list also reports the font selected after loading, which only makes sense for one file. The command name is what users type, so it goes into the table beside list, and RunFontsCommand gets declared with the other subcommand entry points. Like the others, it returns 0 on success and 1 on bad input.

The usage text needs a matching entry. I'll spell out that --has ignores the space, because fonts usually draw a space without having a glyph for it. Tests should check the recursive walk across nested folders, that several PATH arguments work, and that --has keeps a font only when every character of TEXT other than the space has a glyph. They should also cover how files that fail to load are handled, which I still need to decide, and that the --json output lines up with the plain output.